The library handles only one run per process: the run behind the plain exports. A host that wants several independent runs, each with its own state and lock, has no way to have them. Those runs must also behave correctly across fork(), where a child drops what it inherited. A caller starting such a run also needs to get a failed start's message back instead of having it shown to the user.

Today IniciaExecucao reports a failed start through MostraMensagem. The fork handlers act only on Execucao() and TravaDaBiblioteca(): AntesDeBifurcar takes the library lock, NoPai gives it back, and NoFilho drops the single run and then unlocks. Any other EstadoBiblioteca a host creates would keep its descriptors and its lock in the child, which is wrong. NaVez is also tied to the library lock. I'm adding an optional std::string* problema so the caller can collect the message; when it is null, the message still goes to the user. I'm also adding ListaExecucao and RetiraExecucao, which register a run's state and lock, from its creation to its destruction, in a host-wide list guarded by a std::mutex.

Around fork, the handler takes the library lock, then the list mutex, then every listed lock, and releases them in reverse order. The list object is leaked deliberately so it survives shutdown. Helpers such as AparaMemoria and EsvaziaListas have to take the state as a parameter, and NaVez has to take the lock to use. Tests should cover three things. A child sees every listed run as inherited. The parent keeps its files. A failed start fills problema and shows nothing.